Announcing a clip drives the audio device through a chatty five-step protocol, re-arming a one-command wait flag before each step. The device should simply take one request that plays a clip, optionally waiting until it has been heard. Callers also need a way to run something once every requested clip has been heard.

Today Announcer::send builds the path under "sound/" and then walks the device through Close, setFileName, Open, Rewind and Play. Because the wait flag on AudioDevice holds for only one command, it re-sets the flag before each step through a small lambda. That ties the announcer to the player's command vocabulary and to that fragile flag. The device interface is being reduced to play(path, wait), stop() and afterClips(context, then). So send collapses to one play call, keeping the empty-clip-to-empty-path rule, and the silent-failure contract stays with the device.

I also add afterSaid(context, then), which just forwards to afterClips. Callers can then act once every clip asked for so far has been heard, instead of relying on a waited clip to block the thread. The default afterClips calls then at once, which fits devices whose waits hold the caller. Other AudioDevice implementations and fakes probably still use setWait/setFileName/command and need porting. The test that recorded painted labels at waited Play commands depends on the old interface and goes away. A new test should check that send passes the "sound/" path and the wait flag, that an empty clip gives an empty path, and that afterSaid's callback runs.